The terminal backend keeps its own copies of the 8 × 16 cell size, the flag-parsing rule, hex digit decoding and the image source limit. These copies can drift apart from the scene layer's values. Each rule should be defined once and shared, so terminal sizing and parsing match the scene.

The terminal header defines kCellWidthPixels and kCellHeightPixels for its 8 × 16 virtual-pixel cell. The drawing text code defines its own double versions of the same two values, and draw_icon hard-codes 0.125 for columns per unit. Flag parsing is duplicated as well, in flag_value and flag_member: a boolean is taken as it is, and a number counts by its truncated value. hex_digit and the 11184834-byte source limit are also local copies. I will drop the header constants and include scene/limits.h so that every user reads scene::kCellWidthUnits, kCellHeightUnits, kColumnsPerUnit and kRowsPerUnit from one place. This is better than keeping the header as the source, because the scene layer already owns these limits.

Anything else that still names the removed header constants has to move too, and I still need to search the project for them. set_size now reports the viewport in units (columns × cell width, rows × cell height, plus a scale of 1) instead of cell counts, so whatever consumes that event probably needs checking. Tests should pin down three things. An open width of 800 and height of 576 should still give the same grid. The viewport event should carry the unit size. A flag of 0.5 should still read as false.